The game flow is meant to run against a fake table view, but much of it still reaches straight into the table window's widgets. Hand results, the score and hero boards, coins and levels, the local hand, played rows, stacks, badges, the trick preview and the illegal-play notice are all driven that way. So none of that logic can be exercised without the real window. The view interface also leaks layout details such as pixel anchors and URLs. Every table action the game needs should be expressible through the view, in table terms, so the flow is testable on its own.

The view interface today covers the clock, the turn buttons, the start button, chat and a few card calls. The card calls are `showPlayedCard` with a slot, an index, a count and a `QPoint` anchor, plus `showPlaceBadge`, `showStack` and `hideStack`, and beside them sits `showAdvertisement(QUrl)`. The game code around them still works on the window directly. `onHandResult` hides `Time_Img` and `Number`, clears `Score->State` lists and fills them with `addItem`, and loops over `shanImage` and `first`. It also sets `Level`, `Cash` and `Hero` widgets, and hides `ImgDefen` and `LblDefen`. `submitRaisedCards` hides and disables the three `Operation` buttons by hand and reads `scaleX`/`scaleY` to place the played cards. `showIllegalNotice` centres and raises `ChuPai` itself. Each of these ties `Game` to `TableWindow`.

I want the interface to speak in table terms only. The game should decide what is on the table; the window should work out where it goes. `showPlayedCard` forces the caller to know the row geometry (index, count, anchor point). I replace it with `showPlayedRow`, which takes a position and a list of slot/value pairs, and the window computes the layout. The window side then needs helpers for the play anchor, the hand top and the left edge of a card in a row. The hand works the same way: `showHand` and `placeHand` take slot/raised pairs. `placeHand` moves cards without bringing them forward, which matches the single-card re-placement done in `toggleRaised` today. For settlement, the game builds the whole score board as data and hands it over in one `showScoreSheet` call, rather than one call per line. I add `showLevel`, `showCoins` and `addHeroRow` for the other settlement writes. This also drops the interface's need for `QPoint` and `QUrl`. The advertisement becomes a plain address string, and the window converts it.

The turn buttons need care. The existing `withdrawTurnButtons` only hides the three buttons, but `submitRaisedCards` hides and also disables them. These are two behaviours. I rename the hide-only call to `hideTurnButtons` and say in its comment that the buttons stay enabled. The name `withdrawTurnButtons` then means hidden and disabled, because the turn is over. Every existing caller of the old `withdrawTurnButtons` still needs a look and should probably move to `hideTurnButtons`, so that none of them starts disabling buttons by accident.

A few edge cases belong in the contract. `showCardFace` returns false when the value names no face, and the picture keeps what it showed. `showPlayedRow` returns false if any card named no face but still shows the rest. Stacks apply only to positions 1..3 and sizes 0..3. Place badges go 0..2. `clearTable` spells out everything it resets, so that the next game starts from a known state. The level-name check, where an empty name leaves the label alone, stays in the game and is not pushed into the view.

Besides this header, `TableWindow` needs all the new overrides; the card ones probably belong in their own source file. The hand-result, card-play and event code in `Game` moves to `view_` calls. The fake view used by tests must implement every new pure virtual, or it will not compile.

Tests against the fake view should pin down the following. A hand result hides the clock, clears stacks and badges, and hides the trick-point badges. It also produces a sheet whose columns hold the settlement, blank, cap and tax lines in that order, and whose checkout lines match. An illegal selection shows the notice and withdraws nothing. A legal play hides the clock and calls the disabling `withdrawTurnButtons`, not `hideTurnButtons`.